When a page is saved in an encoding that cannot hold some of its characters, those characters go into the file as numeric character references, and the user is told. The note is always the same, though. It always cites "&#8594;" as its example, even when no arrow was typed, as with a plain ASCII page where "é" becomes "&#233;". It also gives no idea how many characters were affected. The note should say how many characters were written as references and name the first few distinct ones, each shown as itself and as what the file now holds for it.

Today the save note is fixed text. In these tests it is a single constant, kReferencesNote, for the Windows-1252 case, and a local asciiNote string for the plain ASCII case. Both always say "such as &#8594;", whatever was actually written. The ASCII test types "café", so the file gets "caf&#233;", yet the user is told about an arrow that is not in the page. The cause is that the note is built without the text that was saved. It only knows that some references were written and which encoding the page uses.

The wanted note gives the count, with singular wording for one ("1 character was saved as a numeric character reference, which browsers show as the character"). It then lists up to three distinct characters, each as itself in quotes followed by "as" and its reference. When a further distinct referenced character exists, it ends with "and others". The count is the total number of references, so a repeated arrow counts twice but is named once. Characters the encoding holds, such as "é" in Windows-1252, are neither counted nor named. Non-BMP characters like an emoji have to be named as one character, not as two surrogates.

For the tests, I don't want every suite carrying its own copy of the wording. Several suites assert this note: this one, the quick view test and the charset look-alike test. Each currently hand-writes or builds the old sentence, and the charset suite even has its own referencesNote(charset). So I move that into a shared support helper, referencesNote(storedAs, written). It takes the encoding name, empty for plain ASCII, and the bytes written. Each test then passes exactly what it expects in the file. In this file the Latin-1 test builds the note once from "Windows-1252" and "&#8594;" and reuses it for the later save-as check. The ASCII table builds its note from an empty encoding and "&#233;". Because the note becomes a QString instead of a const char pointer, the emptiness checks change from dereferencing the pointer to isEmpty().

A test that only goes through the shared helper could agree with a wrong helper. So I also want one test here that spells the sentences out literally. It uses three cases on a Windows-1252 page. The first, "→ ✓ → é", counts three references but names only the arrow and the check mark, which pins down both deduplication and skipping "é". The second, a lone "✓", pins down the singular wording. The third, "★ é ✓ ★ → ♥", counts five references and names the star, the check mark and the arrow, then "and others" because the heart follows. Each case also checks the bytes written, so the references in the note match the file.

Each case reuses latin.htm. So I clear prompts.shown first, rewrite and reopen the file, and close it at the end. Otherwise the told-once-per-page rule or leftover prompts would hide the second and third notes. SCOPED_TRACE on the typed text tells me which case failed.

The Latin-1 test's later checks stay as they are: a second save on the same page is not told again, and a save-as to new.htm is told once more with the same note. That holds because the text that needs references there is again a single arrow. The ASCII table's told-once check also stays. The other suites already pass the written bytes through the same helper.